When the sound server goes away while the program runs (killed, restarted, or its session ends), audio never comes back, even after a new server is up. The device list stays stale and every attempt to open the output fails until the program is restarted. The program should notice when the server answers again and recover by itself, so that the next event sends a whole courtesy. Separately, on PipeWire a new stream's first edges are placed late, because the deeper queue at the stream's start skews the timing reference. Edges should follow the steady queue instead.

Today each SdlBuffer opens its own SDL stream. When the stream stops for good, it is closed and marked lost_. When SDL_OpenAudioDevice fails, an AudioError is thrown. Nothing touches the SDL audio subsystem after that. SDL's driver keeps its connection to the server that was there at start, so enumeration returns the old device list and every open fails. Reopening a stream alone cannot help. The subsystem itself has to be stopped and started again.

I'll keep a process-wide g_output_failed flag, set wherever a stream is lost or cannot open. Both GetDSEnum and DirectSoundCreate run on the window thread, and both will first call RestartAfterFailure. That function does nothing unless the flag is set.

Restarting blindly on every call would be costly and would also break. SDL's PulseAudio driver cannot start against a server without a default output. So when the current driver is "pulseaudio", I'll first ask the server directly, through a small probe in audio/pulse_server.h, whether it has an output, bounded by kServerProbeMs. If it does not, I return and try again at the next opening, and a missing server costs one refused connection. If it does, every registered buffer is detached under the registry mutex. Detach closes the device, records closed_at_ns_ and sets lost_, so the stream reopens on its next write, Play, or device opening. An open device handle would not survive SDL_QuitSubSystem. Then I quit and re-init SDL_INIT_AUDIO. The flag is cleared and Stats().restarts is counted only if the init succeeds. Otherwise the flag stays set and the next opening retries.

The settling logic also needs to move. Right now Fill tracks settle_low_ns_ and settle_mark_ itself, and calls the stream settled once the clock's lowest offset has not dropped by more than kSettleJitterNs for kSettleFrames. That only waits for the reference to stop falling. On PipeWire the queue at the start is deeper than it is later, because the graph quantum drops once the stream has joined. The lowest offset from that burst stays in the window and places every edge late. Settling should instead mean that two consecutive spans of kSettleFrames agree on their lowest offset within the jitter, and from then on only the last span's offsets are kept. That knowledge belongs in EdgeClock, so the clock now takes settle_frames and settle_jitter_ns, and Reset clears the settling state too. Fill becomes just Reset on request, Observe, and publishing Settled(). The <limits> include and the two member fields are no longer needed. Defaulting the new constructor arguments to 0 keeps other callers settled from their first observation.

Edge cases to keep in mind: Detach and the registry lock are both taken on the window thread, so the lock order is registry then stream_mutex_, the same as WakeAll. I should check that no path takes them the other way round. A failure during WaitSettled or a reopen must still set the flag. Drivers other than pulseaudio skip the probe and just attempt the restart.

For tests, EdgeClock should settle with a start queue that is shallower, the same, or deeper than the steady one. It should settle within about three spans, and place edges at the steady 512-frame depth. A clock with no spans should be settled at once. End to end, killing the sound server mid-courtesy and starting a new one should release cleanly, report the output lost, and then send a whole five-dash courtesy. The returning-device check can be shared with the existing vanishing-sink test.